Kill accounting is slow in long matches. A player's record holds hundreds of counters whose names begin alike. Each kill copies the record into an event, bumps a dozen counters and sometimes adds new ones that sort among the existing names. Adding a name to a large `TVarList` costs far more than it should. I want that path cheaper, and I want a benchmark that reproduces this kill workload so the cost can be measured.

Today `TBlock::values` runs parallel to the name order: `values[i]` belongs to `names->At(i)`. `TVarList::Insert` therefore inserts into the names' `places` and also inserts into `values` at the same position. A new victim's name lands in the middle of a record of about 400 entries, so every `TVariant` after it shifts. The shift is probably the expensive part, because the record was just shared with the event copy and already had to be copied on the first write. Shifting small places is cheap; shifting variants is not. I want each `TPlace` to carry the index of its value and to append a new value at the end, so inserting a name moves only places. Erasing moves the last value into the gap, and I find the place that points at it with a linear scan over places. I accept that scan because erasing is rare compared with inserting here.

Several pieces must follow the new indirection. `Insert` needs the value pushed first, with a pop on failure so an exception leaves both sides consistent. `CopyFrom` must keep each place's value index. Blocks that share names must keep their values in the same order. `Find` callers should go through `Locate` or `ValueAt`, and other readers that index `Values()` by position still need a look. Tests should pin down lookups after interleaved inserts and erases, including erasing the last value. They should also check that a copy taken before a change still reads its old values. The benchmark models the kill: copy, ten updates, two new names, six reads, and a reset when `Count()` passes 600.